Listing the wells in a PHFX library slows down badly as the library grows. A library at its limit can hold thousands of distinct wells, and collecting the unique well names takes time that grows with the square of their number. The list should come back quickly, with the same contents and the same order as today.

Today phfx_wells reads the record keys and, for each record, trims the well field and searches the whole wells vector with std::find before appending. Each record costs a linear scan, so a library with thousands of wells does on the order of records times distinct wells string comparisons. I want to keep the output vector as it is: first-seen order, and any entries the caller passed in are preserved and not duplicated. So I keep an std::unordered_set<std::string> beside the vector, seed it from the existing wells, and append only when emplace reports a new insertion. I prefer this to sorting and unique-ing afterwards, because that would lose the insertion order callers probably rely on.

The set copies each string once, which is an acceptable memory cost, and emplace builds a std::string from the string_view. I need to include <unordered_set>. A test should check three things: duplicates across records collapse to one, first-appearance order is kept, and names already in the input vector are not added again.